The page analysis keeps every counted anchor with its full text, so a hostile result page with a huge number of anchors, or one very long anchor, costs the report without limit. Analysis should go on counting every anchor, and the ones naming the site, but keep text for only a bounded share, each cut to a maximum length. The fuzz target has to check these new rules and stop assuming every counted anchor is kept in order.

Today the harness aborts if the kept anchors outnumber the openers on the page, or if a no-documents page still carries anchors. It then requires each anchor's position to be exactly one more than the one before, starting at `linksBefore + 1`, and, when a link limit is set, no higher than `max(linkLimit, linksBefore + 1)`. With a budget in `analysePage`, the kept list becomes the first `AnchorBudget::kAnchors` counted, followed only by site matches. Past that point positions skip, so the strict "next one" check would abort on correct output. The totals now live in `counted` and `matched`, so the opener and no-documents checks have to use `counted` instead of the list size.

I am keeping the checks precise rather than dropping the order check. The harness calls the overload that starts a fresh budget, so the first `kAnchors` kept entries are exactly the first ones counted. A match taken while that budget is still open also spends it, which keeps those entries contiguous. By index, then: below `kAnchors` a position must be the previous one plus one, and after that it only has to rise. Every position must stay within `linksBefore + counted`. Kept must not exceed counted, matched must not exceed counted, and no anchor text may be longer than `kMaxAnchorChars`. The link-limit bound stays as it is. Sharing a budget across pages and the exact number kept are better covered by a unit test with more than 1000 anchors and one over-long matching anchor. Fuzz inputs probably rarely get that far.